When replay runs as fast as it can, every tracker record goes to the ranking queues one at a time, and that per-record push is a cost on the fast driver. The fast driver should be able to batch those pushes. No record may be lost at the end of the data or at shutdown, and merged and saved results must match the one-by-one replay.

Today DebugTimerTimer delivers one replay line per tick, and the trackers push each record straight to the A and D queues. For a driver that loops as fast as it can, that per-record push is probably the overhead worth cutting. The context already points at the queues, so I will give it a HoldRecords flag. The trackers then leave records held in their queues, and the controller pushes them with PushHeld. The controller counts delivered lines in HeldLines and pushes once kHeldLines (64) is reached. Keeping the count in the controller rather than in each queue means both queues flush together at a line boundary.

The edge cases are the ones that could drop records. The ReplayAtEnd early return flushes. So does the tick that reaches the end, and so does switching the hold off. DataModuleDestroy has to push after StopReplayReader and before the queues are merged and saved. The test should run the read-ahead path with holding on. It should compare outcomes, events and the saved Asc/Dsc log files against the plain path, and check that the falling list file is not empty.